Job costing needs two new kinds of saved file: the running speed and set-up time typed for each press, kept for the next job, and each job saved under its description. The file-naming rules know only the five fixed names and each equipment's files, so these would be treated as foreign. Each job needs a file name that works on any file system and cannot clash with an equipment's files.

Today the naming header gives a stem (the first seven characters of an equipment name, as typed) and builds the input, pricing and result files from it. couldBeDataFile accepts the five fixed names, or a name with a stem of one to seven characters and a final digit, or a result file. I will add one more fixed name for the press figures and a job extension. Equipment files always end in a digit, so a name ending in the extension can never be one of them. couldBeDataFile then accepts both the new fixed name and any name that ends in the extension. Reusing the equipment stem for jobs would be wrong: seven characters are too few for a description, and typed slashes or colons would pass straight into the name.

So jobFile keeps only ASCII letters and digits. Each run of other characters becomes one blank, and characters before the first plain one are dropped. The result is cut to kLongestJobStem characters and trimmed, so a trailing blank left by the cut goes away. An empty result means the description holds nothing usable, and callers must refuse to save the job. Tests should cover: punctuation collapsing to a single blank, leading junk, truncation followed by the trim, an all-punctuation description giving an empty name, and couldBeDataFile accepting both new kinds of name. The size table in the test fake file system probably needs the new files as well.